The throughput benchmark's summary table for small calls compares one worker against two workers using only the median calls per second. On a machine that other jobs also load, the median swings from run to run, so the 1-vs-2 worker ratio is noisy and hard to trust. I want the summary to also report, next to the median, the throughput of the least disturbed repetition for each configuration, with its own ratio. I also want enough repetitions per configuration that this best-case figure means something, without making the total run much longer.

Today the results collector keeps every repetition's counters under the benchmark name, and its `Median` sorts a copy and returns the middle element, or 0 when there are no values. After the run, `main` prints one row for each call type and each client count (1, 2, 4, 16). Each row gives the median `calls_per_s` for workers:1 and workers:2 and their ratio, guarded against a zero denominator. On a shared machine, interference only ever lowers throughput. So the highest repetition is the closest estimate of undisturbed performance, and the median still soaks up that noise.

I'd rather not add a second accessor. I'll give `Median` a `best` flag that defaults to false and returns `v.back()` after the sort, which is the maximum. Existing callers keep their median behaviour, and the empty case still returns 0. The name becomes slightly loose, so I'll add a comment saying that with `best` it returns the highest value. The printing loop then runs over both modes and prints median and best side by side on one row. The ratio guard stays as `one > 0`. The header line has to be widened to match the new columns.

A maximum taken from five samples is weak, so I'll raise `BM_SmallCalls` to 9 repetitions. I'll halve `MinTime` from 1.0 to 0.5 so the total time shrinks slightly (9 × 0.5 against 5 × 1.0 per configuration). Nine is odd, so the median stays a true middle element. To check it, I'd confirm that the best column is never below the median column, and that the columns still line up under the header for every client count.